Several editing operations mark the document as modified even when they change nothing. Examples are Move Up or Move Down on a selection that already holds the first or last row, a Move To that is cancelled or already in place, a refused Move Channel or Switch Channel, and Paste with an empty clipboard. Closing then warns about unsaved changes that do not exist. These no-op operations should leave the document unmodified. Separately, renaming a favourite group to an empty or blank name should be refused, because such a group is lost on reload while its members keep its bit.

Today moveBy calls m_document->noteChange() when the selection is empty, when the first row is already at the edge, and when no move results. The comment says this is on purpose: the user asked for a change. moveOrSwitch, paste, pasteTransponders and moveNodesBefore do the same on their nothing-happened paths. noteTargetChoice exists only to raise the flag from the dialogs. The effect is a dirty document with no undo step behind it, so the close prompt fires for no reason. I am dropping the noteChange calls on those paths. They return the outcome unchanged, and real moves still mark the document through the undo stack. I am also removing noteTargetChoice, so its callers in the tree and dialog code need a look. The header comments that promise "the change flag is set" must be rewritten.

For renameGroup I am adding a static isGroupName that rejects names that are empty after trimming. It is static so the in-place tree editor can check a name the same way before committing. The check comes after the same-name early return, so renaming a group to its current name is still accepted. A test should run each no-op operation and then assert that isModified() is false and that closing shows no warning. The cases are a cancelled Move To, Switch To without a row, a Move Channel refused by targeting the selected row itself, and Paste Channel with nothing copied. A separate test should check that blank group names are refused.